Today the picture is always drawn into a target exactly the size of the logical screen (800 x 600) and then stretched to fit the window. On a high-DPI or large display, text and sprites come out blurry. What we want is for the picture to be rendered at the display's own resolution, with pictures and text using sharper renditions where they exist. Screenshots and tests must still see the logical 800 x 600 picture, unchanged. Start-up should not get slower on the way to the first frame, which matters most on software renderers.

Right now `startRenderer` stores the logical width and height as `targetWidth` and `targetHeight`. It sizes the batch buffers with `make_unique`, which value-initialises them, so the whole buffer is cleared. The target itself is the logical size. `readTarget` is a thin wrapper over `gpuReadPixels` in the device's bottom-up coordinates, and the capture code flips the rows itself. `pictureFrame` always returns the frame's one rendition. Everything assumes one target pixel per logical pixel, and that assumption is why a large window gets an upscaled, soft image.

I will split the logical size from the target's pixel size. The logical size stays what `screenWidth` and `screenHeight` report, so game coordinates do not move. The pixel size is tracked separately, together with a wanted pixel size that the window layout code can request. The resize happens only in `clearTarget`, at the start of a frame, so a frame is never drawn half at one size and half at another. If `gpuSetTargetSize` refuses because the size is too large for the device, the request is rolled back and the current size stays, so we do not retry every frame. The request is clamped so it never goes below the logical size; downscaling is the presenter's job, not the target's. When the resize succeeds, `pictureScale` becomes pixel width over logical width, and `pictureFrame` passes it to `pictureFrameAtScale` so pictures can pick a denser rendition. Because `startRenderer` now sets the initial target size through the device, a device that refuses it makes start-up fail instead of drawing into nothing.

Reading back changes too. The bottom-up flip moves into a pixel-level `readTargetPixels` that takes top-left coordinates, so callers stop caring about the device's orientation. On top of it, `readPicture` returns logical pixels. At scale 1 it reads directly. Otherwise it maps each logical column and row edge to target pixels with `targetPixelAt`, reads the covering span once, and box-averages each block with rounding. I prefer this to nearest sampling because it gives stable screenshots at fractional scales like 1.8, where blocks differ in size. The count is guarded against zero in case a mapping collapses. The screen-capture code then calls `readPicture` with top-based coordinates and drops its own flip.

Start-up cost is the other concern. Making mipmaps costs a software renderer a shader compilation, and the face re-rasterised at a scale is also extra work. So I am adding a small deferred-work queue. `afterFrameShown` collects work, `frameShown` moves it to the due list once a frame has actually been presented, and `clearTarget` runs the due work at the start of the next frame. The two stages ensure the work never lands before the first frame is visible. `runDueWork` swaps the list out before running it, so work that queues more work does not loop in place. `createTexture` strips `PictureMipmapped` at creation and queues `gpuMakeMipmaps` through a `weak_ptr`, so a texture freed in the meantime is simply skipped. Until then the texture samples at full size. The font code uses the same hook to make scaled faces.

The batch buffers switch to an uninitialised `new[]`, because clearing the roughly 8 MB up front only costs start-up time and frames write what they use. The backend header also needs the new display entry points, and the presenter has to call `frameShown` after each present. Both still need a look to confirm they are wired up.

Tests should cover the following. Captures at scale 1 are identical to before, and captures at an integer or fractional scale average back to the logical image. Rows come out top-first. A resize request larger than the device allows leaves the pixel size unchanged. Mipmap work does not run before the first shown frame, and it tolerates a texture released before it runs.